The invariant checks over a loaded world do not yet confirm that each league's results and fixtures pages list only matches that concern that league. A page lists the league's own fixtures round by round. It also lists the rounds of other competitions that a schedule entry names beside the league, such as a promotion/relegation play-off. A match with no side from the league could show up there unnoticed. Every listed match should have at least one side that is a club of the league or a still-undecided place in its table, and any other match should be reported as an offence.

The invariants table already holds a range of world checks, including fixtureListsInCalendarOrder, which gathers offences and returns their text. No check yet looks at which matches a league's pages display. Those pages are built from two sources. The first is the league fixtures whose competition id is the league's own. The second is the league fixtures of another competition's round, brought in whenever a schedule entry (kampOppsett) gives that competition and round and names the league as its second competition. The second source is where a stray match is likely to appear, for example when a play-off round lists matches that have nothing to do with the league. I need the kampOppsett header for the entry accessors.

I will model the check on how the pages read the data, not on some idea of what a league "owns". First I group w.leagueFixtures by (competition id, round) once, outside the league loop. Then, for each league, I check the groups keyed by its own id. After that I walk the w.store.schedule list and, for every entry whose competition differs from the league while its second competition equals it, I check the matching group if one exists. Deriving the set from club membership instead would miss exactly the case the pages create, so it is the wrong approach.

The main difficulty is deciding whether a side belongs to the league. A non-negative side id is a club, and it counts when isClubInLeague holds for the league; a missing club does not count. A negative id is a placeholder. Reading it as level x 100 + place, negated, gives the level as -side / 100. Above level 9 it means the winner of a semi-final in the match's own competition, so it counts only when the fixture's competition is this league. At or below level 9 it stands for a table place in the match's nation. It counts when that level equals the league's level and the competition, looked up in w.competitionById, has the same nation as the league. A competition missing from the map does not count. This is how a play-off's "promotion place of the lower division" slot fails for the upper league and passes for the lower one. It is probably also why the check accepts either side belonging, not both. A match is reported only when neither side belongs.

Each offence names the league, the round, both club names via w.clubName, and the competition via competitionText, so that a failure can be located. The check then goes into the invariants array after fixtureListsInCalendarOrder.

A test should build a play-off round named beside a league, with one side as the lower division's promotion-place placeholder, and confirm that nothing is reported. A match between two unrelated clubs put into the same round should be reported. A semi-final-winner placeholder should be accepted in its own league and rejected when listed under another.